Headers are included by bare file name, for example "uServiceControl.h", so each file depends on the build adding every source folder to the include search path. A reader also cannot tell where a header lives. Includes should name the header by its project-relative location, such as the platform or test-support folder. The sources are also formatted unevenly: single-statement ifs and switch cases wrap differently from file to file. Make the layout consistent across the command-line tool, the service module and the service-layer tests, with no change in behaviour.

Today the velmarsc tool, the VelmarServer service module and the service-layer tests each pull in uServiceControl.h by bare name, and the tests also pull in uChildProcess.h and TestSupport.h that way. That only resolves if every folder holding those headers is on the include path, which hides where they come from and lets same-named headers collide. The fix is to qualify each include with its directory: platform/ for the service-control and child-process headers, and tests/support/ for the test helper. In the test file the includes then sort alphabetically by path, so platform/ comes before tests/. Mapping each bare header name to a path is an inference from the names; before relying on it I need to confirm those files actually sit in platform/ and tests/support/. The build's include roots probably need the project root added, and any folder-specific include directories can then come out. That is a build-file change I still need to check.

I am also bringing the layout in line with one style, presumably a clang-format configuration with short ifs and aligned ternaries. Short if-bodies stay on the if line, as with `if (argc < 3) return Usage();`. Switch cases put their return on the next line. The ternary chain that picks `operation` is column-aligned. Long EXPECT_EQ vectors are rewrapped to the column limit. None of this touches logic. ExitCodeFor still maps secDoesNotExist to 2, secNotActive to 3, secAlreadyRunning to 4 and everything else to 1, and the wait and --no-wait handling is unchanged.

No new test is needed. The real check is that the tool, the server and the test binary still build with the new include paths. After that, the existing SystemdServiceControl test and the velmarsc process tests should still pass and still expect the same systemctl call sequence.